Today `render` writes every output as 16-bit WAV. A plan can only mix a clean file with one looped noise at an SNR. People building speech-enhancement and dereverberation corpora need more than that. They want other output formats, including FLAC. They want reverberation through RIRs, with a choice of dry, early or reverberant targets. They also want several noises, loudness normalisation, clean segments stitched from parts, per-row sample rates, and degradations such as clipping, band limiting, codecs and packet loss. All of this should be driven by optional plan columns. Plans that don't use any of it must produce exactly the files they produce now.

The `render` binding currently has the signature `plan`, `resume`, `shard`, `on_error`, `clipping`, `targets`, `executor` and `chunk_size`. Its docstring covers cell checking, sharding, parallel chunks and path refusals, and it only describes plain mixtures. The rendering engine is probably gaining format selection and a set of new plan columns elsewhere. This binding is the user-facing contract, so its `nb::sig` string and docstring have to match what `render` now accepts and does, or the Python stub and help text will mislead users.

The only new keyword is `format`. Everything else comes in as plan columns, because per-row variation is the whole point of a plan, and the existing design already reads `seed`, SNR and paths from cells. I keep `format` as a call-level keyword. It defaults to None, meaning "as before, and no `format` column", so existing manifests keep their shape. The allowed values are "wav16", "wav24", "float", "flac" and "flac24". FLAC changes the file suffix, so the docstring has to say that the manifest's `output` records the path actually written.

The key backward-compatibility promise is that every new column is "off" when absent or empty, and a row with all of them off writes the same bytes it writes today. I state this explicitly so users can adopt the feature gradually. I also spell out the semantics that are easy to get wrong. The dry target is delayed to the RIR's direct path, defined as its largest sample. "early" keeps `early_ms` after that point, with a default of 50. `snr_ref` picks whether SNR is measured against the mixed speech or the target. The level gain is capped at 60 dB and is followed by the clipping policy. LUFS uses BS.1770-4 with the cookbook K-weighting, to match pyloudnorm. Degradations apply to the mixture alone, in a fixed order: clipping, bandwidth, codec, loss. Loss draws from the row's `seed`.

Edge cases need documenting as failures. A row fails if its RIR is unreadable, silent, shorter than 1 ms, or lacks the requested channel. It also fails if a segment part falls outside its file, or if the requested level can't be reached. Malformed cells are still refused up front, before anything is written, which matches the existing cell-checking rule. With `targets` and an `rir` column, the extra `<output>_speech` file and the manifest columns `direct_delay`, `level_measured`, `snr_measured_k` and `codec_delay` need naming. So does the note that `snr_measured` is taken before degradations.

Tests should pin down several things. A plan without the new columns and without `format` must produce byte-identical files and an unchanged manifest. FLAC output must be named `.flac` and show up in `output`. The dry target must be aligned to the RIR peak. The level cap must hold at 60 dB. A silent or too-short RIR must fail only its own row. Invalid values for `target`, `codec` or `loss_rate` must be refused before any write. The stub signature should be checked against the binding too.